The settings fuzz harness fails to build cleanly with GCC 12 at -O2. The instance-lock fake it borrows from the unit tests keeps its held name in an optional text, and GCC reports a false warning on that. Warnings are likely treated as errors in this build, so an optimised fuzzer build does not go through. The harness should build warning-free while keeping the same locking behaviour: a lock held by a "running" instance still makes a second environment see itself as not the first instance.

The harness takes FakeInstanceLock from the shared test support and builds two kinds of scenario on it. StartAndEnd creates a single lock over a fresh set of held names and requires that the environment is the first instance. The other scenario has a "running" lock take indEnviron::kMutexName first, so that a second lock over the same set cannot get it. The test fake stores its name as an optional, and GCC 12 at -O2 gives a false warning about that optional.

I could change FakeInstanceLock itself. That would affect every unit test that uses it, only to work around a compiler false positive in one optimised build. I would rather keep the fix inside the harness. I define a small TableLock here, derived directly from cmcInstanceLock, and include platform/instance_lock.h in place of the fake's header. It keeps the name as a plain string next to a bool flag, so no optional is involved.

The semantics have to match what the scenarios depend on. TryLock on a lock that is already held returns whether the requested name equals the held name; it does not touch the table. When the lock is not held, it inserts the name into the shared set and fails if the name is already there. Unlock removes the name only when the lock is held, and the destructor calls Unlock, so "running" releases its entry when its scope ends. The existing Require checks test the behaviour: the first instance succeeds, and the second does not. Those checks should still pass.